The XML form of the process export is built differently from the CSV form. Processes, modules, handles and find hits each use their own serializer, with extra attribute groups added by hand in a fixed order. The XML and CSV forms therefore decide on their own which columns appear, in what order, and which rows survive the unsigned-only filter. Any new column or rule has to be added in two places, and the two forms can drift apart. The XML document should carry the same rows and columns as the CSV form, from one definition.

Today the XML writer's SaveProcesses does its own fact gathering. It fills the handle lists for all selected processes, reads details, and calls FillModuleList per item inside the loop. For each process it calls item->SaveToXml for the base file facts, then appends signature, detail and tree attributes from the export column sets in an order chosen to mirror the CSV columns. Modules go through SaveModuleListToXml, which takes the Signatures and UnsignedOnly flags separately, and handles go through SaveHandleListToXml. Find hits go through SaveFindListToXml. So the column choice, order and filtering are spread over several functions. Some of them live outside this file, and only a comment keeps them aligned with the CSV form.

The CSV writer is moving to table definitions: a process row table built from the form flags (ProcessRowColumns), a module row table, a handle table and a find table. It also gets a shared ReadFormFacts step and a shared KeepsRow predicate. I want the XML writer to use exactly those. A process element then holds the attributes of the same table the CSV header is drawn from, and the two forms cannot disagree on columns. I could keep item->SaveToXml and only swap the appended attribute groups. That would still leave the base facts defined by the item's own serializer instead of the table, which is the split I want to remove.

The core of the change is a small SaveRow helper: append a child with a given tag under a parent and write the table's columns as attributes. Processes and modules use their ClassTag, and find hits use a fixed item tag under the find list path. Handles use each item's ClassName(), probably because handle items differ by kind and the element name should say which. The handle list and find list containers need their tags spelled out here, since the old helpers no longer supply them. I must make sure these names match what the old serializers wrote, or readers of the XML will break. That still needs a look in the old helpers.

Filtering moves to KeepsRow. A process stays if its own row is kept or if it holds a kept module row. KeepsAnyModule returns false when the module table is not requested, as the old check did. Module rows inside a process are filtered by the same predicate. Handle rows and find hits are not filtered, and I keep it that way. When unsigned-only is off, KeepsRow should keep everything, matching the CSV lambda it replaces.

Fact reading now happens once in SaveFormDocument through ReadFormFacts, before any element is created. This matches the CSV side, where a table that cannot be read should leave no partial document. I need to confirm that ReadFormFacts fills module lists, since the per-item FillModuleList call goes away. It must also read details and handles only when their tables are asked for. The table headers in the form views need a look too, so the attribute names stay stable.

A test should pin the XML for a small process list under each flag combination. It should check that attribute order equals the CSV header order and that the element names for processes, modules, handles and find hits are unchanged. With unsigned-only on, it should check that a signed process holding an unsigned module stays and lists only the unsigned module, and that a process with neither is dropped.